While a Meridian overlay (full-screen or modal) is loading its page, nothing shows that anything is happening. The blank panel looks frozen until the page arrives. There should be a large white activity spinner, turning, centred on the page area and drawn above the web view. It should disappear once the page has loaded. This should work for both overlay types, including when the titlebar is shown.

The overlay appears and starts its request, but it gives the person no loading feedback. I want the spinner to be a subview of the overlay itself, not of the web view, so that it sits in the overlay's subview order after the web view and draws above it. It should start animating as soon as showWithRequest runs, and it stays reachable through a spinner() accessor so its state can be checked. The style is WhiteLarge, which gives the 37×37 frame.

The centre is tricky. In the modal case the page is the web view's frame, which the titlebar offsets. In the full-screen case I centre on the overlay's whole bounds, from origin to its width and height, and not on the web view, because the web view's frame there probably accounts for the titlebar. I compute the centre once, when the overlay appears, and don't re-centre later. When the load finishes I hide the spinner rather than removing it, so the accessor still returns it. The test should loop over both types with the titlebar on. It should check the superview, style, animating and visible state, size, centre, and z-order relative to the web view, then wait for the load and confirm the spinner is hidden. Each pass closes the overlay without animation and drains the clock so the two passes don't interfere.